The QN02 panel code and its tests do not follow the project's formatting style. Long conditions and argument lists run past the column limit, `!` lacks a following space, and case labels sit flush with `switch`. Bring these files into line with the house style, with no change in behaviour.

This test helper sits in `qn02::paneltest`. It uses `chooseMenuItem` to walk the open menu components looking for the menu-item handler whose title matches, and `waitForMenu` to pump the message loop until items appear. It has two style drifts. The condition in the `if` initializer that checks role and title runs on one long line, and `!openMenuItems()` is written without the space after `!` that the formatter wants. The same drifts show up in the rack panel and its tests: `!processor.loadPreset`, switch cases that are not indented, and argument lists wrapped by hand.

I am treating this as a formatter-driven pass rather than hand edits. I will break the condition before `&&`, write `! ` with a space, indent case bodies, and leave the logic alone, including the timeout of 10000 passed to `pumpUntil`. Because nothing semantic moves, no new test is needed. The check is that the existing OnDisplay panel tests still build and pass unchanged.